When a host resumes a network game and its saved hosted-game file is damaged, the damage goes unreported and the file may later be written over. The damaged file should be kept aside for inspection and the host told plainly what is wrong. The game should go on at that machine alone.

Today `NetworkGames::configured` reads the hosted-game file with `readFileBytes` and decodes it with `decodeHostedGame`. A read that fails is handled the same way as "not hosted": `read.ok()` is false, so `same` stays false and the game goes on locally. Nobody learns that the file was bad, and the broken copy is probably replaced the next time the hosted game is saved. That loses the one thing worth examining. I will handle it this way: when a file name exists but the read is not ok, move the file aside with `setDamagedFileAside`, then report through `tellDamaged` with the error from `hostedGameErrorName`. Reusing the existing damaged-file helpers keeps the wording and the aside naming in line with the other files. If the copy cannot be made, the message still says the game goes on alone. An empty file name is a plain not-hosted case, not damage.

The test should kill a hosted game and then overwrite HOSTED.TXT with an impossible port. On resume it should check three things: the host finishes normally, HOSTED-damaged.TXT exists, and the log contains the "bad port" message.